When a form opens a message box, and the box shows as its own top-level window, it does not get the keyboard unless a window manager gives it one. Without one, as in the Xvfb test display, pressing Enter does not answer the box. After the box closes, keys also do not reliably go back to the control that had focus in the owner. Users should be able to answer a message box from the keyboard at once, and then keep typing where they were. This should hold with or without a window manager, and it should be covered by a presenter test.

Right now the presenter's Present pass drops windows that are no longer shown, creates the new ones, and updates each window from its form's picture. It never sets the X input focus. On a display with no window manager, the keyboard stays wherever it last was, which in practice means the owner's window or the pointer's window. A modal message box can therefore appear but never receive the Return that should dismiss it. The fix is for the presenter to give the top-level window of the active form the input focus once that window is mapped. This should happen on every Present, through a step such as FocusActiveWindow run after the windows are updated. Then a modal form's window takes the keyboard when it shows, and the owner's window takes it back when the modal form closes. The header comment that describes the presenter's contract needs a matching sentence.

I am also tidying up how embedding is recorded in the same file. The presenter keeps its own list of embeddings with weak life tokens and has to prune that list on every Present. Form::Site carries the same information on the form itself, so the presenter can read form.Site() when it places windows, drops them and creates them. This file's embedded-form test and Host::RunWindow move from presenter_->Embed to guest->SetSite(&site). I would rather keep a single source of truth than keep two lists in sync.

The test needs to know where X has put the focus, so XClient gets a FocusedWindow method that wraps XGetInputFocus. It also gets FindWindowNaming for substring matches, which this test does not use. The new test shows an owner with one text box, clicks into it, and types "ab". A key handler on the text box turns Return into MsgBox("Proceed?"), with message boxes shown as forms captioned "Presenter box". MsgBox blocks inside the loop. Because of that, a separate thread with its own XClient plays the user. It waits up to 20s for the box to exist and hold the focus, asserts that it does, presses Return, and then waits up to 5s for the box to go away. If the box stays, it reports a failure and closes the box so the test cannot hang. Otherwise it types "c".

The assertions cover the whole round trip. The text must become "abc", which proves the keys went back to the same control. The answer must be vbOK. The owner's ActiveControl must still be the text box. The focused X window must be the owner's window from WindowOf.

There are a few edge cases to watch. The pointer is left over the text box, outside the box's centred window, so focus-follows-pointer cannot make the test pass by accident. Setting focus on a window that is not yet viewable raises an X error, which is why the focus should be set only once the window is mapped. Setting focus on every Present should probably also skip the call when the focus is already correct, so idle passes stay cheap.